The main-window tests that check the drop-down lists are long and uneven. Each list is checked with a different set of separate assertions. Some facts are never checked: the first entry of the range list, and which port is selected after a fresh open. When one of these checks fails, the message shows a single mismatched value rather than the whole list. Picking a port, a speed and a model all take effect immediately, yet they are tested in two separate cases. I want compact list checks that give readable failure output, and one test for the immediate-effect behaviour.

Today `ListsAreFilled` collects the full contents of `Combo1` and `Combo3` into a `QStringList` and compares that list. For the long numeric lists it falls back to piecemeal checks. `Combo4` gets a count, its first and last items, and no current value. `Combo5` gets a count, first, last and current. `Combo2` gets a count, the last item and the current value, but not its first item. The shape of the checks differs from list to list, and that is how the gaps crept in. A reader also has to reassemble each list's expected shape from four or five lines.

I want every list described in the same way: count, first item, last item and current item, packed into one string such as "59: 2..60 (5)". A small `summary` lambda that takes the object name, looks the combo up with `find<QComboBox>` and formats it with `QStringLiteral(...).arg(...)` does this. When it fails, gtest prints both whole strings side by side, so the complete picture of the list appears at once. For the short lists, `Combo1` and `Combo3`, I still want the full contents. An `items` lambda that joins the texts with a space gives a plain string to compare against a literal. That is easier to read than a brace-initialised `QStringList` wrapped in extra parentheses.

Writing the summaries forces me to state values that were never asserted. The range list starts at "2". The port list's current text after a fresh open is "1". These become new expectations, so I need to confirm them against what the window actually sets up on open, not just copy the old numbers. One edge in the lambda: `itemText(c->count() - 1)` on an empty combo asks for index -1. Qt returns an empty string in that case, so the summary simply shows a count of 0 and a mismatch rather than crashing. That is acceptable for a test helper. The old `ASSERT_EQ` on count guarded the index lookups, and that guard is no longer needed once everything is one string comparison.

Next is the grouping of behaviour tests. `PickingAPortRewritesTheSettingsAtOnce` drives `Combo4` by keyboard and checks `ChosenPort` and the ini contents. `SpeedAndModelListsSetTheirFieldsWhenPicked` does the same kind of thing for `Combo1` and `Combo3`: it checks `BaudSetting`, `ModelName` and the window title. Both test one rule, that a user pick takes effect immediately. I'll fold the speed and model steps onto the end of the port test and rename it `PickedPortSpeedAndModelTakeEffectAtOnce`. I'll keep the expectations exactly as they are: "115200" after Key_Down on the speed list, the model field equal to the combo's current text, and the title "[Termika] 温湿度ロガー " followed by that model. `ChangesMadeInCodeDoNotRunTheClickHandlers` stays where it is as the counterpart that checks programmatic changes do nothing.

Merging means the speed and model picks now run after the port has been changed and the ini rewritten. That should not interfere, since they touch different fields. Still, I should check that selecting a model does not reset the port or the file in a way the earlier assertions would have caught. Those assertions come before the speed and model steps, so order protects them.

Nothing outside this test file should need to change. This is a tidy-up plus a few stricter expectations. What the tests should pin down afterwards is the following: the exact contents of the speed and model lists; the count, bounds and default of the port, interval and range lists; and that picking a port, speed or model immediately updates state, the settings file and the title.